Saving the preference library overwrites the old file and keeps nothing, so one bad save loses the user's earlier library for good. Each save should keep the replaced version in a folder beside the library, holding only a bounded number of recent versions. Two running instances must not write through the same temporary file, and temporaries left by processes that have since died should be cleaned up. After a save, the app must know exactly which stamp and content it wrote, so it does not mistake its own save for an outside edit. This must also hold when the library path is a symbolic link.

On Windows, `fileStampAt` reads the stamp with `GetFileAttributesExW`. For a symbolic link, that call reports the link's own attributes, size and write time, not those of its target. Yet a load opens the target, and `savedFilePath` already follows links so that a save writes to the target. The stamp taken by path therefore never matches the file the app actually read or wrote. I check `FILE_ATTRIBUTE_REPARSE_POINT`, and when it is set I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and passing no reparse flag so the open follows the link. I then stamp it through the existing `fileStampOf`, with the handle wrapped in a `FileHandle` so it gets closed. Ordinary files keep the cheap path.

For backups, `moveIntoPlace` currently passes a null backup name to `ReplaceFileW`. That call can leave the old file under a backup name as part of the same step, so I add a `backup` parameter and pass it through, or null when it is empty. No copy of the old bytes is written, which matters for a large library. The POSIX side does the same job by linking the old file to the backup name before the rename. The `MoveFileExW` fallback stays. It now also covers `ReplaceFileW` failing after the old file has already gone to the backup name, because it still puts the new file in place in one step. The backup folder sits beside the library, so it is probably on the same volume, which the rename needs.

Keeping a bounded number of versions (`kKeptBackups`) needs a few more file operations here. `folderFileNames` lists the files in a folder so the oldest can be pruned; it skips folders, as the POSIX side does with `S_ISREG`. `createFolder` makes the folder the first time. `clearFileAttributes` drops read-only and hidden attributes. A backup taken by `ReplaceFileW` probably carries the library's attributes, and those attributes keep a file from being created again under that name.

The temporary file gets a name tied to the writing process, so `savingFilePath` now takes a process id. `currentProcessId` and `processRunning` let a save decide which leftover temporaries are orphaned. `processRunning` opens the process with `SYNCHRONIZE` and waits with a zero timeout. If the open fails with `ERROR_ACCESS_DENIED`, the process belongs to another user, so I count it as running rather than delete a file that is still in use.

The written file's stamp is another trap. Windows sets the last write time again when a handle that wrote the file closes, unless the time was set through that handle. `keepFileStamp` reads the handle's information and sets the same write time back with `SetFileTime`, then returns the stamp. Whatever the save records then still holds after close. On POSIX this is just `fileStampOf`.

The shared save code still needs changes beyond this file: `saveWholeFile` must name the backup, prune old versions, clean stale temporaries and fill `WrittenFile` with the stamp and `bytesHash`. All callers of `moveIntoPlace` need the new argument; `writeNewLibrary` already passes `written` through. Tests should check:
- the stamp through a symlink equals the target's stamp;
- a replacing save leaves the old bytes in the backup folder;
- repeated saves keep at most `kKeptBackups` versions;
- `processRunning(currentProcessId())` is true;
- `savingFilePath` differs by process id;
- the stamp returned by the save equals `fileStampAt` afterwards.